The process-wide reuse of compiled regular expressions has two problems. It is capped only by count, so a few large expressions built from outside text can hold a lot of memory. And once that count is reached, no later expression is ever shared, however often it is used. I want the reuse bounded in bytes as well, with a way to read and set that bound and to see what is held now. The least recently used expressions should make room. Separately, a search that machine code abandons at the match limit should give the same answer the interpreter gives.

Today `RegExprCodeCache` keeps a map from key to shared code and stops adding once it holds `kMostExpressions` entries. From then on, `Keep` just hands back the caller's own code. The first 1024 expressions stay forever, and everything after them is compiled per object. Nothing accounts for size: one expression of tens of thousands of characters costs the same slot as a tiny one, although its code and machine code can be large. In `MatchAt`, machine code falls back to the interpreter only on `PCRE2_ERROR_JIT_STACKLIMIT` or `PCRE2_ERROR_NOMEMORY`. A `PCRE2_ERROR_MATCHLIMIT` from machine code is therefore reported as a failure.

The match-limit issue comes from how machine code counts the limit: it uses steps of its own. A pattern like `(?:a?){21}a{21}` against 21 `a`s is one where machine code can stop while the interpreter, under the same limit, finds the match. The fix is to add `PCRE2_ERROR_MATCHLIMIT` to the fallback condition, so the interpreter's outcome under the same limits is the answer. If the interpreter also hits the limit, the error still stands. A truly runaway pattern then costs two bounded runs instead of one, which I accept. The header comment describing when the interpreter takes over needs the same wording.

For the cache, I want least-recently-used eviction with two bounds: the existing count, now public as `CodeCacheMostExpressions`, and a byte limit starting at `DefaultCodeCacheBytes`. The alternative the code suggests, keeping the refuse-when-full rule and adding a byte check, would freeze the cache on whatever came first. Instead I keep a `std::list<QString>` of keys, most recent first. Each map entry holds its code, its byte count and an iterator into that list, so both `Find` and a hit in `Keep` can splice the key to the front in constant time.

Bytes per entry come from `pcre2_pattern_info` with `PCRE2_INFO_SIZE` and `PCRE2_INFO_JITSIZE`, plus the key's UTF-16 text. I compute this in `Compile` after JIT compilation, since machine code only exists then. `Keep` handles three cases. If another thread stored the key meanwhile, that code is shared. If the entry alone exceeds the limit, it is returned without being kept. Otherwise older entries are dropped until both count and bytes fit, and the new one goes in.

Dropped code must not be freed under the lock. Freeing it there would run `pcre2_code_free` inside the critical section. So I move the shared pointers into a vector declared before the `lock_guard`; it is destroyed after the guard releases. Objects still holding a dropped expression keep its code alive through their own `shared_ptr`. `SetLimit` lowers the bound and evicts until `FHeld` fits. A limit of zero simply empties the cache, and the loop cannot run on an empty list because `FHeld` is then zero. Public statics `CodeCacheBytes`, `CodeCacheLimit` and `SetCodeCacheLimit` go on `TRegExpr`.

Tests should pin down several things. The match-limit case should give the interpreter's answer for the first search, the next search, the search after an empty match, and no match. Each should be compared against an object forced onto the interpreter by a lowered depth limit. A small explicit match limit must still throw. For the cache, a test should set a small limit and then compile many large distinct expressions. It should check that the bytes held never exceed the limit, and that every expression still matches whether kept, evicted and rebuilt, or too large to keep. It must restore the default limit afterwards so other tests are unaffected. Callers in the string helpers probably deserve checks that their searches succeed past the machine-code limit too.